When time logs are listed or printed, a row billed in a foreign currency shows the converted amount in the base currency, and the totals add up in that currency. The rate on the same row is still the original foreign-currency rate, though. A reader then sees hours times rate that does not match the amount beside them. Each row should also offer its rate converted to the base currency, so a printed row's hours, rate and amount all agree with the currency its totals are in.

SelectTimeLogs fills an in-memory table whose columns come from timeMemFields. For each query row it copies the raw RateBilled and AmtBilled. It then calls m_ctx.convertAmount with the amount, the billed flag, the row's BillingExchangeRate and its currency, using ConvertUnbilledAt::CurrentRate. The result's amount goes into CvtAmtBilled and its symbol into CurrencySymbol. So the amount already has a base-currency twin, but the rate does not. A report that prints hours, rate and converted amount therefore mixes two currencies on one line.

I'll add a CvtRateBilled column to timeMemFields, next to CvtAmtBilled. I'll look it up with out() like the other outputs and set it to the query's rate multiplied by c.rate. Reusing the rate the conversion already chose matters. Unbilled rows convert at the current rate and billed rows at their stored exchange rate, so the converted rate and converted amount come from the same factor. Recomputing the rate separately from qExchange would ignore that rule for unbilled rows. Dividing the converted amount by the hours would fail on zero hours and on NonHourly rows. I store the rate as a real rather than Money raw, since rates are read with q.real here. I still need to check that c.rate really is the factor applied, and in which direction, so the product comes out in base currency and not inverted.

Whatever reads this table, such as report layouts or grids, has to be pointed at the new column where it should show the base-currency rate. A test should cover three rows: one billed at a stored exchange rate, one unbilled foreign row converted at the current rate, and one in the base currency. It should check that CvtRateBilled equals RateBilled times the applied rate, and that it equals RateBilled when the rate is 1.